A run driven by a scheduled workload currently looks like a plain no-load run in the printed report and in the JSON report. The report shows only the generic load text. It does not say which workload ran or how much of its scheduled work got done, and the JSON has no way to identify the workload. Users comparing battery runs need to see the workload's name and version on the load line. The text report should also give the work done against the schedule and the share of bursts that ran on time. The JSON should give the workload's key, or null when there is none.

Today printReport builds the "Load CPU" line from loadText(e.noLoad), which reduces every run to a yes/no load flag. reportJson writes "file", "mode" and "load" but carries nothing about a workload. The companion data now puts the workload key in e.setup, and the evaluation side gains a workload record along with text helpers: a loadText overload taking the whole evaluation, workDoneText, and onTimeText. The report should use those helpers rather than read the setup keys itself. That way the text report, the comparison table and the legend all word things the same.

In the text report, I switch the load line to loadText(e). The two new lines, "Work done" and "Bursts on time", should print only when their helper returns a non-empty string. The helpers return empty when there is no workload, when counts are missing, or when the scheduled units are not above zero, so ordinary runs print nothing new. I place the new lines before the incomplete-file note.

For JSON, I add a "workload" field read straight from e.setup. It holds the string if the setup has one and null otherwise, which keeps the key always present for consumers. The figures (version, units, on-time share) already live in the setup object, so I don't repeat them. A test should check that a workload run's JSON has "workload" set to the key and that the setup carries the version and positive done and on-time values. It should also check the load text ("Video (workloads v1), processor part only"), that the work-done text contains " units (", and that the on-time text is non-empty.